A macro sent through emitMacroTested is checked only against the part and the holder, and never against the five-axis holder check. Under "*COLL_CHECK_5AX", a dropped macro can drive the holder into the part along its axes. The wanted outcome: such a macro is cut short at the collision and reached by a link, and a check that cannot be made is reported.

Today emitMacroTested drops the macro onto the part and runs the holder check. If memory for that is missing (message 763), it sends the macro as built. It may put a link to the macro's top first, with "*SEG_OPT" off for the links it makes. It returns -2 when no point is left, -3 when sending fails, -4 for a gouging retract end, or the link's result. The region emission now builds a holder grid for "*COLL_CHECK_5AX" and keeps it in params. The grid is empty when a collision model was built, and filled with part heights otherwise. So the macro path needs to use that grid too, or macros escape the check the region runs apply.

I mean to read the grid from params and not build one here. That keeps one grid per run, at the cell size roughHolderGridCell picks. When the dropped macro collides, I cut it at the last clear point and get to its new top with a link. A check that cannot be made reuses -2 rather than adding a new code.

Tests should cover a colliding macro getting shortened with a link in front, an empty grid that falls back to the model's queries, no grid at all (behaviour unchanged), and the -2 result when the check fails.